Retriggering a note's modulation is written out twice, once where an instrument number resets a channel and once where a delayed note (EDx) starts. The two copies must stay identical: fadeout, both envelopes from their first point, auto-vibrato, key-off undone, vibrato/tremolo restart honouring E4y/E7y. Any later fix to one copy could silently miss the other. Make both paths share one definition without changing playback.

Today ResetForInstrument in this file and StartDelayedNote in the effects file each carry the same block. It sets fadeout_volume to 65536. It zeroes position, next_point, slope and finished on both the volume and panning envelopes. It clears auto_vibrato_sweep, auto_vibrato_position and released. It resets tremolo_position and vibrato_position only when the matching nibble of waveform_control is below 4. The callers differ only in what they do around that block. ResetForInstrument sets the envelope outputs to 64 and 32 and takes panning from the sample. StartDelayedNote keeps panning and sets the volume envelope output to 64 or 0 depending on whether it was above 9. The shared piece therefore has to leave the outputs alone.

I'll pull the block into one non-static function, RestartEnvelopesAndVibrato, defined outside the anonymous namespace and declared in the header so the effects file can call it. The effects file then no longer needs its initializer_list include. In StartDelayedNote, the fadeout assignment currently sits before the volume lines instead of after them. Moving it into the shared call doesn't matter because those lines don't read it. No behaviour change is intended. Tests should pin down both paths: after an instrument number and after EDx, the envelopes restart from their first point with the expected outputs. They should also check that an E4y or E7y waveform of 4 or more keeps the vibrato or tremolo position running.